The pair-search programs now refuse a dominating cycle that leaves more chords and vertices off it than the 2DBP search can handle, and stop with code 106. Nothing end to end checks this. The failure matrix has no fault for it, and its checks only look at the exit code and the outputs, never at what the report says. I want a case where a well-formed record goes over the limit. It should show that the run stops at that record with 106 after finishing the earlier records, and that the report gives the item count, the limit, the file and the record, so a user can find the offending graph.

The failure matrix builds one cell per program and fault column. For a failure, `check_failure` checks three things: the console starts with the reference output of the records before the fault, the rest passes `expect_report` for the expected code, and the output files match. `Expectation` can state the code, whether outputs must match exactly, and which outputs remain. It has no way to ask that the report mention anything in particular.

The search now limits itself to `MAX_POLOZIEK_HLADANIA` items, which is 27, because its time and tables grow as 2^N. A cycle leaving more than that ends the program with 106. A unit test already shows that 27 items are accepted, using the Moebius ladder on 54 vertices. What is missing is the other side of the limit, run through a real program on a real input file. That run should show that the refusal happens at the right record and that the message is useful.

For the input I want a record the reader accepts without complaint: a simple cubic graph with a genuine dominating cycle. Then the only possible reason to stop is the item count. A malformed record could be rejected earlier with some other code. The Moebius ladder on 56 vertices fits. Its cycle is 1..56, which covers every vertex, so no vertices are off it, and its chords are v to v+28, giving 28 chords. That is one more than the limit, so together with the 54-vertex unit test it pins the boundary from both sides. I build it with a small `ladder_record` helper. It writes the record number, the vertex count, three neighbour rows (predecessor, successor, chord partner via (v + n/2 − 1) mod n + 1), then the cycle length and the cycle line, joined with CRLF. The chord partner is never next to v on the cycle, so every chord really is one.

To check the report text, I add a `trace` vector to `Expectation`, empty by default so the existing cells behave as before. `check_failure` then requires each string to appear somewhere in the console output. I considered putting this into `expect_report`, but that helper is generic per code. The text here is specific to this fault and this input: the line "the cycle leaves 28 chords and vertices off it, more than the 27 the 2DBP search takes", and the trace line naming the input file, record 3 and graph 50.

The cell takes the records before `BAD_RECORD`, inserts the ladder as graph 50, and appends the remaining records. It expects a failure after the output of the earlier records alone, which means records 1 and 2 are finished and nothing after record 3 is. The column is added to `COLUMNS` and dispatched in `build_cell`. It applies only to pair-search programs. The cycle-search programs and `cyclecheck` never search 2DBP candidates, so they are marked not applicable for that reason.

The test should pin down four things: exit code 106, the console prefix from records 1 and 2, output files matching a run over just those two records, and both trace texts present. Probably I should also confirm against the program that the trace line is worded exactly as in the expectation, quotes around the file name included.